The test suites carry two separate sets of filesystem helpers that do the same jobs. The ROM tests use an archive-specific scratch-folder type plus write and make-folders helpers that live in the zip-building utility. The shell and cartridge-search tests use their own scratch folder and plain write/read/exists/env helpers. A test that needs both areas has to mix two vocabularies, and fixes to temp-folder handling (UTF-8 paths, cleanup) have to be made twice. I want one shared set of scratch-folder and file helpers used by every suite, with the ROM pick tests moved onto it and behaving exactly as before.

Right now the pick tests build their fixture around `ZipScratch dir`. They write every file through `ziptest_write` and create nested folders with `ziptest_make_folders`. Both come from the zip utility, which also holds `zip_build`, the iNES helpers and CRC forging. The scratch type creates a uniquely named folder under the system temp directory from a steady-clock stamp and an atomic counter, and removes it recursively on destruction. The write and folder helpers go through `fs::u8path`, so UTF-8 names reach the disk correctly. The verify tests use the same trio. The shell-side tests meanwhile use a `ScratchDir` with `file()` and `path`, and free functions `write_file`, `read_file`, `set_env` and `file_exists` from a shell test utility header.

The underlying problem is duplication and misplacement. Creating a temp folder and writing bytes into it has nothing to do with zip archives. Keeping that code in the zip utility makes it pull in `<filesystem>`, `<fstream>`, `<atomic>`, `<chrono>` and platform headers it otherwise does not need. Two scratch-folder types with the same shape (`path` plus `file(name)`) invite drift. I'd rather move the filesystem helpers into one shared test header and give them a common `test_` prefix: `test_write_file`, `test_make_folders`, `test_read_file`, `test_set_env`, `test_file_exists`, with `ScratchDir` as the single scratch type. The zip utility then goes back to only building archives and images.

I could instead keep `ZipScratch` as an alias of `ScratchDir`, or leave the `ziptest_` names as thin forwarders. That would shrink this edit, but it would keep two names for each operation forever, which is exactly what I want to get rid of. The call sites are mechanical, so I'll rename them outright.

For this file the work is simple. I include the shared files header alongside `zip_util.h` and switch the fixture member to `ScratchDir`. `collect_archive` writes through `test_write_file`. Every folder test (depth-first listing, listing order, the folder named like an archive, empty folders, the depth-five limit, the 20000 cap and the 258-byte relative-name rule) switches to `test_make_folders` and `test_write_file`. The one thing to watch is that the shared write helper keeps binary, truncating writes and UTF-8 path handling, and that `test_make_folders` still creates intermediate folders. The tests rely on that for paths like "sub/deeper" and the six-deep chain. The shared `ScratchDir::path` also has to be a generic, forward-slash string, because tests concatenate "/" onto it and compare relative names with "/" separators. The shell tests already build paths as `dir.path + "/"`, so that probably holds, but it still needs a look.

Other places have to move together. The verify tests get the same renames. The cartridge-search FIFO test and the presentation tests switch to the prefixed names. The old shell test utility include is replaced by the files header and `system.h`. The zip utility drops the removed helpers and their includes. The folder-link helpers (`ziptest_make_folder_link`, `ziptest_remove_link`) also leave the zip utility, so any test that creates symlinked folders needs to find them in the shared header under new names. I still need to check which suites use them. The build files need the shared helper source linked into each test binary that includes it.

No assertion changes here. The tests should pass exactly as before on both POSIX and Windows. That includes the UTF-8 folder test in the verify suite, which checks that the shared helpers kept the u8path handling, and the test that collecting again closes the previous archive.